The UI widgets convert between stored text and display text by hand. Each one calls the CP1252 codec helpers directly, wraps props.getMsg in its own msg() helper, and holds the whole properties object even when it only needs message strings, as the picture tab does. This logic is duplicated and scattered, and the widgets are tied more closely to the properties object than they need to be. Message lookup and the stored-versus-shown conversion should each live in one place, and widgets should depend only on what they actually use. Dialog and tab behaviour, including the warnings they show, must not change.

Today PictureTab takes a PProperties reference and keeps it only so it can look up messages. Its private msg() turns props_.getMsg(id) into a QString through fromCp1252. It also calls fromCp1252 and toCp1252 directly: fromCp1252 to show the picture path, and toCp1252 to store the file the user picks. NewRecipeDialog, MailWindow and NodeTreePanel repeat the same pattern, each with its own msg() or an inline fromCp1252(props_.getMsg(...)). The stored-text encoding therefore leaks into every widget.

I will give PictureTab a const Texts& in place of PProperties. Because it needs nothing but messages, the narrower dependency is the honest one. Messages will come from texts_.text(id), and the local msg() goes away. For stored strings I will use the shownText and storedText pair, which presumably comes from platform/text_edge.h along with refuseUnkeepableText, so the direct include of text/text_codec.h can be dropped. I considered keeping PProperties and adding a shared msg() helper, but that would still bind the tab to the full properties object. MailWindow and NodeTreePanel still need settings and trees, so they keep props_ and take texts_ from props.texts(). refuseUnkeepableText must now accept Texts instead of PProperties, and the code that constructs PictureTab and NewRecipeDialog has to pass texts rather than props. I still need to check those call sites.

The behaviour has to stay the same. The MaxPicturePathLength check must still measure the stored (encoded) length, which means it runs after storedText and not on the QString. The refusal for unkeepable text must still run first. The long-path warning must still join its two messages with a blank line. A test should pin down that a path longer than MaxPicturePathLength in stored form is refused with that warning and leaves PictureFile unchanged, that a valid path round-trips through storedText and shownText, and that message text matches what getMsg produced before.